Writing component records for a netlist is slow when a block is placed many times. Each instance of a group made only of bottom-level components gets written record by record, even though its output differs from the other instances only in the path. The component walk should let a caller write such a group in one piece instead, and the output must stay exactly the same.

Today tsn_walkcomp goes through each group's components. For any component not at the bottom it calls fn with 2, descends, recurses into group_of(com), pops the context and calls fn with 1. A caller has no way to take over a whole subgroup. The writer already keeps each record's bytes by path length, so most of the per-instance work could be skipped if the caller could claim the group at the point of descent.

I'll add a walk variant in the header that takes a second callback, called with the group, the context and data. Returning true means the callback has done that group's part of the walk and the walk moves on. The existing tsn_walkcomp then just calls the variant with a null callback, so its behaviour does not change. The callback is only offered groups below the top, because the check requires a non-null context. Whether fn's 2 and 1 calls still wrap a claimed group needs a look against the nesting logic. Tests should compare the output of repeated placements with and without whole-group writing, including variable scopes that are not empty.